Several tests check that a process killed along with its parent has really gone, and each carries its own check for this. The copies differ: some treat a failed signal probe as proof, one does not, and they match the zombie marker differently. There should be one shared, consistent way for tests to ask whether a process is gone.

In this file a local helper, Gone, takes the pid as a string, reads /proc/<pid>/stat, and counts the process as gone when that file reads empty or when the text after the last ')' begins with ") Z". The process tests keep their own inline checks instead. Those probe with kill(pid, 0) first, then check that the stat file exists, then search the whole text for ") Z". Searching the whole text can be fooled by a command name that contains ") Z". Matching after the last ')' is the stricter form. I want a single helper in the test support code, next to WaitFor and TryWaitProcess, called ProcessGone(int pid). It tries kill(pid, 0) first, then uses the same last-')' zombie check. Zombies count as gone because the child is reparented and only whoever took it over can reap it.

The local Gone goes away. The conversion test parses the child pid from the file with std::stoi and polls ProcessGone through WaitFor for 5000 ms, as before. The child's pid is written by the tool's script, so a leftover newline is trimmed and the ASSERT_FALSE(child.empty()) guard keeps stoi from seeing an empty string. In the process tests, the hand-rolled loop of 200 tries with 10 ms sleeps becomes WaitFor with 2000 ms. What the tests should pin down stays the same: a killed group's descendants end up absent or zombie within the time limit.